The MQTT test that checks the panel verifies the broker's certificate proves too little when the connection fails. A refused connection passes as long as the panel says it can't reach the broker, and that also happens if the broker never started or is unreachable for some reason unrelated to certificates. I want the failing cases to pass only when a broker is actually up and the panel reports a TLS problem. Otherwise a broken fixture, or a panel that skips verification, could hide behind a green test.

Today tlsVerifiesTheBroker takes a boolean, connects, for each row. When it is true, the test waits for "connected to " plus the host. When it is false, it waits for "can't reach the broker at " plus the host. Either way it then checks that the opposite phrase is absent from the errors. The false rows, "another CA" and "a name the certificate doesn't hold", are meant to prove verification rejects the broker. But "can't reach" is exactly what the panel would say if mosquitto failed to start on its port, or if anything else went wrong before any handshake. So the test cannot tell a real refusal from a missing broker.

I want to fix this in two places. First, the test asserts the broker is running before the panel starts, and prints broker.log() on failure so a dead fixture is obvious. That needs a small isRunning() on the Broker helper that checks the process state. Second, each row names the text it expects the panel to end with, instead of carrying a flag. The good row expects "connected to localhost" and the two bad rows expect "TLS". This probably relies on the panel naming TLS in its message when the handshake or verification fails; I still need to check that wording in the panel.

I keep the negative checks. A connected row must have no "can't reach" in the errors, and a refused row must have no "connected to", so a panel that first connects and later complains still fails. Deciding the branch by whether the expected text starts with "connected" is a bit implicit, but it keeps the table to three readable strings. The test should pin down three things: a live broker, a TLS-specific message for both bad CA and bad host name, and no connection in those cases.